Generic text helpers such as case-insensitive comparison and truncation live in the server module. Chat, library and transfer code all reach into that module just to compare or cut strings. These helpers should sit in a neutral shared place, so UI and other modules stop depending on server internals.

The chat windows file includes "app/text_format.h" and "server/get_field.h". It calls server::EqualsNoCase in ChatWindows::Find to match a channel name without regard to case. It calls server::CutText to cap a topic at 99 before showing it in SetTopic. Neither helper has anything to do with the server protocol, yet the chat code depends on the server module because of them. The plan is for the text helpers (CutText, EqualsNoCase, Trim, GetField, SplitFields) to live in a base text header in the tandril namespace. Wire text and shared folders move into base as well.

Here I replace both includes with "base/text.h" and drop the server:: qualifier. That works because the tandril::chat namespace probably finds tandril-level names through ordinary lookup. I prefer this to adding using-declarations, which the other modules are dropping. Behaviour should stay the same: Find is still case-insensitive, and topics are still cut at 99. Format probably still comes from the new base header, but that needs a check. A build of every changed file is the main test. Beyond that, a lookup with mixed case and an over-long topic should pin down that behaviour is unchanged.